Running the yearly transfer a second time into the same target should change nothing the user can see in the opening balances. Today a repeat run can leave empty opening ("DEVİR-") vouchers behind once their movements have been replaced. The demo cards tests do not check any of this. They also do not check that the pre-write checks cover every table the cards phases fill from the source's columns, or that the mismatched-balance list gives exactly one row per account and currency. Those guarantees should be pinned on the demo database.

The demo cards fixture runs the transfer twice. After each run it compares row counts, and `SecondRunAddsNothing` only checks that those counts match. Counts can agree even when the repeat run has torn down opening vouchers and rebuilt them differently. They also cannot tell an opening voucher with movements from one left empty. The second run replaces the opening movements of every card it reaches on new vouchers. The earlier vouchers can then be left with no movement, so the count check passes while empty "DEVİR-" headers pile up. The voucher-side code gains a way to remove vouchers a phase emptied. This fixture is where that behaviour should be pinned end to end.

To compare the two runs I need their content, not their counts. I plan an `OpeningLines` helper that reads the opening movements (FISTIPI 10 or FISTIP 10) of the current-account, cash, bank and stock ledgers. It joins each line to its card's natural key, the currency symbol or depot, the transaction type, amounts and branch. It leaves out IDs, which legitimately differ between runs. The lines go into a multiset, so duplicated lines still count. `OpeningVouchers` lists the opening voucher headers by section and branch, and for stock by depot, in a fixed order. `EmptyOpeningVouchers` finds current-account and bank opening vouchers with no movement of their section, plus stock opening slips with no lines. I restrict the CARI_FIS queries to `OWN_BOLUMID = -1`, so carried POS vouchers are not mistaken for opening ones. The test also asserts that the opening lines are not empty. Otherwise two empty sets would compare equal and prove nothing.

The second concern is the run's pre-write checks. `RunTables(options, false)` lists the tables the run will fill, and those marked `kSourceColumns` are compared against the target before anything is written. If a phase fills a table the list does not know about, a column mismatch would only show up mid-run. The target shapes already record which tables an insert was built for (`TargetShapes.Filled()`). So I wrap `phases.cards` from `StandardRunPhases()`: the wrapper calls the original and then copies the filled set out of the context. That needs `RunDemoTransfer` to accept a phases argument. Wrapping is less intrusive than adding a test hook to the engine, and it observes exactly what the real phase did. Every filled table must then appear in the known set. I also assert the filled set is non-empty, so a wrapper that never ran would fail the test.

The third concern is the mismatch list. `RunDemoTransfer` already hands back mismatch rows alongside the result, so I keep them. I count rows per `kod` plus `Doviz` and require each count to be one. The demo includes an account built to disagree, M000001. I also require that it is listed, so an empty list cannot pass trivially.

`filled_` and `mismatches_` are static members reassigned on every `Run()`. Since the fixture runs twice, they end up holding the second run's values, and I note that beside their declarations. The second run matters most here: it is the repeat, and it is where emptied vouchers would appear.

The new members need their static definitions next to the others, and the includes for `RunTables` and `TransferContext`. `RunDemoTransfer` probably needs its signature and its returned structure checked in the shared demo helper, so that it takes phases and exposes mismatches and result as I use them.